Opening a project with a large icon library is slow. The library panel decodes every icon's bitmap and scales it into a thumbnail while it loads. This happens even for links that are hidden or scrolled out of view. Thumbnails should only be built when someone actually needs one: when a link is first painted, or when something else asks for the image. Painted links must look the same as today, with each icon stretched to the 52 × 52 thumbnail, and hidden links must cost nothing at load time.

Today `LoadLibraryPanel` calls `Thumbnail(icon->Image())` for every registry icon and appends the result to `FLargeImageList`. Each link is then built as a `QListWidgetItem` with a `QIcon` wrapping that pixmap. The link delegate reads `Qt::DecorationRole` and paints it. So the cost of decoding every bitmap is paid up front, whether or not a link is ever seen.

I plan to put a null pixmap in each slot at load time and fill it on demand. A `LargeImage(index)` accessor will build the thumbnail from the project's `IconManager.GetItem(index)` when the slot is still null. That makes `FLargeImageList` mutable, because the accessor is const. The delegate needs the panel to reach that accessor, so it will take a panel pointer in its constructor. It will look up the entry through `ItemRole`, bounds-check it against `Items()`, and paint `LargeImage` of the entry's `ImageIndex`.

Giving links no decoration at all, and leaving the delegate to fetch the image, avoids any early decoding. Callers that want the whole `LargeImageList`, such as drag code probably, will get a version that fills every slot first. That keeps their behaviour unchanged. A missing project or icon yields a thumbnail of an empty image rather than a crash.

The test should load three icons, hide one link, and check that nothing is made before the panel is shown. After showing and rendering, the two visible thumbnails should exist and the hidden one should not. The made thumbnail should be 52 × 52 with the expected centre colour. In the rendered panel, the pixel at the thumbnail's centre, 26 px below the thumbnail's top, which lies 3 px below the top of the link's rectangle plus the 2 px cell margin, should match that colour. A `LargeImageMade` query lets the test observe this without triggering a build.